Two fuzz harnesses, one for the modem link and one for GPS message handling, each define a private `Script` reader that consumes fuzzer input as single bytes and length-prefixed pieces of text. The two copies have drifted apart in return type and size limit. The reader should exist once, so that both harnesses decode input the same way and a fix reaches both.

Both copies have the same core. `More` reports whether input remains. `Byte` takes one byte, or returns 0 when the input is empty. Text first reads a length byte, takes it modulo a maximum and adds one, then clamps that to what is left. They differ only at the edges. The link harness passes the maximum as an argument and gets back a `string_view` into the fuzzer buffer. The GPS harness hardcodes 96 and returns an owned `std::string`. I will move the link harness's version into a shared header as `FuzzScript`, because it is the more general one: a caller-chosen bound, and no copy unless the caller needs one.

The GPS harness then calls `Text(96)` and wraps the result in `std::string` where it builds a message or concatenates the `+SBDRT` payload. Those values outlive the current step, and `+` needs a `std::string` operand. The link harness only renames its type. The encoding must not change. The length byte is still read before the remaining size is taken, and an empty input still gives a length of one clamped to zero. That way existing corpora replay the same operations. It is worth checking that any seed inputs still reach the same branches in both harnesses.